Task kinds, link states, progress steps and similar message payloads are passed around as bare small integers. A task kind is a `std::uint8_t` from a `task` namespace of constants, and the tests compare `wParam`/`lParam` against literals like 0, 1 and 2. Nothing stops a caller from mixing up a task kind with a link state or a progress step, and the tests are hard to read. These values should be distinct, named types that the compiler checks. The write-under-fault tests should build tasks and check the failed task kind in those typed terms.

Right now a `Task` carries a `std::uint8_t kind`, and the kinds are inline constants in `namespace task` (`kRead`, `kWrite`, `kWriteAndReread` and the rest). The worker thread reports results through notifications whose `wParam` and `lParam` are plain integers. So this test file writes `Task t(task::kRead)`, gives `WarningLevels` a `std::uint8_t kind = task::kWrite` default, and after a pulled-cable failure asserts `end->wParam == task::kWrite`. That comparison only works because both sides are integers. Nothing ties the parameter of `MSG_TRANSFER_FAILED` to a task kind, and any byte would compile.

The task header is moving to a scoped `TaskKind` enum that lives with the notification definitions. `Task`'s constructor takes only `TaskKind`, so every place that builds a task has to follow, and this file is one of them. The enum class is what makes mix-ups fail to compile. That same strictness rules out the cheaper route of keeping the `task::` names as aliases for the enum: `end->wParam` would then stop comparing cleanly with a `TaskKind`. Writing `static_cast<TaskKind>(end->wParam)` in every test would just spread the raw decoding around. A helper in the notifications header that turns a `MSG_TRANSFER_FAILED` notification into its `TaskKind` puts that knowledge in one place. The link tests get the same treatment with `LinkState` and `Is(n, ...)`, and the load tests with `FileLoaded`.

In this file the changes are mechanical. `WarningLevels` takes a `TaskKind` parameter with the default `TaskKind::kWrite`. `LevelTableRows` and the two read lambdas build their tasks with `TaskKind::kWrite` and `TaskKind::kRead`. The bit-flip test passes `TaskKind::kWriteAndReread`, and that line gets re-wrapped because the longer name pushes it past the column limit. The pulled-cable test asserts through `FailedTaskOf(*end)`. The message check against `MSG_TRANSFER_FAILED` stays before it, but as a non-fatal `EXPECT_EQ` it does not stop the helper from being applied to another kind of notification. Default arguments with an enum class behave the same as before, and none of the fault setup or expectations about held values change.

One edge case to keep in mind is that the queue test casts arbitrary integers to `TaskKind` (`i % 200`). So the enum needs an underlying type wide enough and must not reject unnamed values. Its numeric values should probably stay as they are, since they go out as `wParam`. I should still check that the worker side encodes the failed task kind the same way `FailedTaskOf` decodes it. Other users of `task::` in non-test code, such as the thread's state handling and the task builders, also need converting, or the build breaks.

As for what the tests should pin down, the existing assertions are enough, now that they are typed. The pulled-cable test must still show that the failure names the write task, and that the edit stays held and the controller does not hold the new levels. The bit-flip tests still expect `MSG_TRANSFER_DONE` and the same controller state. If these pass unchanged in meaning, the conversion kept its behaviour.